When two threads start hidden programs at the same time, each child can inherit the other start's pipe ends. The start function passes the inherit flag whenever any stream is redirected, so every inheritable handle in our process goes down to the child, including the pipes another thread is still setting up. A reader waiting for the other program's output then never sees the end of its pipe, because a stray copy of the writing end lives on in an unrelated program. Each started program should receive its own standard streams and nothing else, so that starts from several threads are independent.

Today StartHidden fills a plain STARTUPINFOW with the three stream handles in `given`. It sets STARTF_USESTDHANDLES when any stream is used, and it passes `anyStream` as the bInheritHandles argument of CreateProcessW. With inheritance on, Windows duplicates every handle in our process that is marked inheritable, not just the three named in the startup info. Our own pipe ends are made inheritable for the child, and they probably stay that way until the start completes. So a second thread calling CreateProcessW in that window hands its child a copy of the first start's writing end. The reader on the first pipe then waits for a broken pipe that only arrives when the unrelated program exits.

A global lock around pipe creation and CreateProcessW would also close the window. But it serializes all starts, and it does nothing against inheritable handles made by code that doesn't take our lock. Windows already offers a way to limit inheritance per start: an extended startup info with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute. I'll switch to STARTUPINFOEXW and collect the handles in `given` that are non-null, not INVALID_HANDLE_VALUE, and not already listed. Duplicates can happen when two streams share one handle, and I'd rather not hand the same handle to UpdateProcThreadAttribute twice. That list goes into the attribute. I'll then pass EXTENDED_STARTUPINFO_PRESENT and hand &startup.StartupInfo to CreateProcessW.

Edge cases. If no usable handle remains, I skip the attribute list entirely and pass FALSE for inheritance. An empty handle list is not something I want to feed the API, and with nothing to inherit, inheritance can simply be off. InitializeProcThreadAttributeList is called once with a null list to learn the size, then for real into a byte vector. If initialization fails, I return nullopt. If UpdateProcThreadAttribute fails, I first delete the list, then return nullopt. After CreateProcessW, whatever it returned, the list must be deleted before the early return, so I hold the result in a local. Both the list and the `inherited` vector must outlive the CreateProcessW call; they are locals in the same scope, so that holds. The flags otherwise keep their console/detached, unicode-environment and suspended-for-job bits. The job assignment after the start is untouched.

The header comment on StartHidden should say that the program inherits only its stream handles, so callers know starts from several threads are supported. Whatever still calls SetHandleInformation or marks pipes inheritable probably keeps doing so; the handle list still requires the listed handles to be inheritable.

The test should make an inheritable pipe of its own, standing in for another start in flight, then start a program that waits on a piped input. It then closes our writing end of that other pipe. PeekNamedPipe on the reading end must fail with ERROR_BROKEN_PIPE, which proves no copy survived in the child. Closing the child's input should then let it end within the wait timeout, confirming its own streams still work.